With unsaved changes, closing the window asks "現在の使用中のファイルを保存しますか？", while opening another file asks "現在の内容を保存しますか？". The same decision should not be worded two ways. Closing, opening and starting a new document should all ask "現在の内容を保存しますか？", and the tests should expect that one question.

The leave tests keep a constant, kCloseQuestion, holding the close wording. They check that w.close() on a changed document shows exactly that one question, with the buttons いいえ(&N), はい(&Y) and キャンセル, and that Esc keeps the window visible. The next block calls w.OpenFile() and checks a separate literal, "現在の内容を保存しますか？". The open wording is the one to keep: it speaks of the content, which also fits a document that has never been saved to a file.

I'll replace the close constant with one shared question and use it in both the close and the open checks. That way the test states that there is one question rather than repeating the literal. The place in the main form that builds the close prompt still needs a look so that it asks the same text. The new-document path should also be checked, and pinned by a test where one exists. The tests should keep checking that the button set and order stay the same, that Esc or the box's close button cancels, and that the document stays untouched: the open case still finds the object's MmLeft at 444.